The upgrade that gives species their eBird codes is no longer the version right after version 2. A regions version now comes before it. That version gives regions their eBird codes, adds every county, and lets one region's checklist be copied from another's. The tests still upgrade from a file with no region work at all, so nothing proves the species upgrade keeps what the regions version did.

Separately, startup now opens the database from a data folder kept apart from the program's folder, and the tests need to point there.

Today these schema tests tell startup where the database file lives by setting `appFolder` on the `AppState`. The application now keeps its database in a data folder that is separate from the program's own folder, and `AppState` carries it as `dataFolder`. Every test here that builds an `AppState` and calls `openAndLoadOptions` needs to set `dataFolder` instead. There are several of them: the version-zero upgrade, the second start that must write nothing, the failed upgrade, the refused later version, and the species-code upgrade. In each one this is a rename only. What each test checks stays as it is.

The larger need is in the species-code test. `kCodesVersion` is 3, so the test builds a file at version 2 with a few sightings and a life-list mark, then lets startup upgrade it. A regions version now sits before the codes version, so the codes version becomes 4 and the test's starting file has to be at version 3. A version-3 file made by the schema code has the regions table with its `Code` and `CopiedFrom` columns. Probably it also has the triggers on `Checklists` that keep a copied checklist in step. A realistic file at that version also holds what the regions work put there: eBird codes on the existing regions, thousands of counties, and perhaps a checklist copied from another region.

The risk is that the codes upgrade rebuilds tables or copies rows in a way that quietly drops region codes, county rows, the `CopiedFrom` link or the `Checklists` triggers. Nothing fails if that happens, and a user would lose the region work without a warning. So the setup should fill the old file the way the earlier version leaves it:
- set Ontario (Reg_ID 2) to `CA-ON` and Canada (Reg_ID 3) to `CA`;
- call `addEbirdRegions`, which needs the `regions/CodedRegions.h` include, and assert it adds more than 5000 regions;
- mark region 4 as copied from region 2.

The county insert is thousands of rows, so I wrap the setup in one `db::Transaction` and commit it, rather than let each insert commit by itself. The existing assertion that the file is at `kCodesVersion - 1` stays and now checks for 3.

After the upgrade, the test should pin down four things:
- region 2 still has the code `CA-ON`;
- the count of `District` regions with a non-null code is exactly 5359, so every county survives with its code;
- region 4's `CopiedFrom` is still 2;
- `sqlite_master` still lists three triggers on `Checklists`.

Exact numbers are better than "more than zero" here, because losing some counties or one trigger is the kind of damage this test has to catch. The 5359 has to agree with what `addEbirdRegions` inserts, and the three triggers with what the regions version creates. I should check both against that code and not trust memory.

The other checks in this test stay in place: the sightings, the review marks, the life-list mark and the empty `TaxonForms`. The checks of the new rules also stay: unique species codes, and forms that must belong to existing species. They still describe the codes version. The region checks go just before them, so that the test reads as a list of what the upgrade keeps and then what it enforces. Other test files that open older files may also need region setup or the renamed folder field. I still need to check them, but that work belongs with their own tests.